Low-level file handling is written out separately in several places: the file operations, the folder file list, the text file appender and the upload log. Each lists folders, opens files without blocking on a named pipe, refuses anything that is not a regular file, and turns error numbers into text, and each does it a bit differently. Name encoding, hidden-file and pattern rules, sort order and error wording can drift apart. A fix in one copy does not reach the others. One shared, consistent behaviour is wanted, with the messages users see today kept as they are.

In this file the file operations carry their own copies of everything. There is a Descriptor class that closes on scope exit. OpenNonBlocking opens with O_NONBLOCK, checks S_ISREG with fstat and then clears the flag. WriteAll loops over write. ListMatching runs opendir/readdir with a case-insensitive wildcard, skips dot names, keeps only regular files and sorts with NameLess. SystemError wraps strerror. The file list has its own NameLess and readdir loop, with an IsListable rule that keeps anything but folders. The appender and the upload log each open non-blocking and fstat by hand. The appender even encodes the name with QFile::encodeName rather than NativeName::Encode. The old upload log also returns on a non-regular file without closing its descriptor, and it never clears O_NONBLOCK.

The plan is to gather this into three pieces. PlainFile owns a descriptor, knows how to open for reading or with given flags, checks it is a regular file, and does WriteAll, Close, Size, SystemError, Shown and Native. NameFilter holds the pattern, the hidden-name rule and the match against NativeName::Displayable. FolderListing::Read does the listing and sorting, with a Kind that separates the two rules in use today: PlainFiles for copying and AllButFolders for the picture list. Keeping the two kinds explicit matters. The list deliberately shows pipes and dangling links so that they are passed over by name, while copying must see only regular files. I could instead push the copy's readdir loop down into FileOps and have the others call it. But FileOps is about operations, not descriptors, and UploadLog already reaches into it awkwardly.

Here CopyOne moves to PlainFile. The main change is in error handling. The old fail lambda reads errno on entry. That works, but it is fragile, because anything between the failing call and the lambda can overwrite errno. So I carry an explicit cause. The read, fsync and rename failures record errno into it, and WriteAll and Close report into it themselves. Inside fail, the close result goes to a throwaway variable so the first cause is the one shown. CreateTemporary now returns a PlainFile and reports its cause. If all 16 attempts hit EEXIST, the cause is EEXIST, as before. The temporary path becomes a QString and is encoded with Native wherever it is unlinked or renamed.

SetAside's loop turns into RenameToFree, which takes a callback that builds each candidate name. Other callers can then find a free name the same way. It starts at 1 and gives up below 10000, as the old loop did, and leaves the last tried name in the output for the message. FileOps::SystemError and FileOps::OpenForReading go away. Every caller of them, including the header and probably a QFile-based reader somewhere, needs a look and a move to PlainFile. The CopyFiles message for an unreadable folder is built here now, with the same wording as before.

For edge cases, PlainFile::Open seems to report a cause of 0 when the file opens but is not regular, as the appender's use shows. Callers that print SystemError(cause) need to handle that case. In CreateTemporary it cannot really happen with O_CREAT|O_EXCL. The file list no longer sets a "*" pattern in its constructor and no longer clears names on failure. So a default NameFilter probably has to match everything, and Read has to leave the list empty when it fails. I need to check both.

Tests should pin down several things. CopyFiles skips hidden files, folders and named pipes, matches case-insensitively and copies in NameLess order. An unreadable source folder gives the "Cannot read the folder" text. A failed copy leaves the target untouched and no .picaroon-copy file behind. SetAside picks the next free numbered name. A named pipe in the place of the upload log or an appended file is refused without hanging. The file list still shows non-folder entries, such as a dangling link.